When a board has no users yet, there is no USERFILE.DAT. Ferro's main window still tries to read the current user at start and reports that as a fault. A fresh board is a normal state. Opening Ferro on it should log nothing about USERFILE.DAT and show no message box.

Today frmMain::Form_Load sets CurrentUserRecord by calling GetUser(CurrentUser, flag) with no condition. On a board that has never had a user, USERFILE.DAT does not exist, so the read fails and probably reaches the error log and a box. Only an actual failure should be reported. The project already has boardFileState in ReadableFiles.h, which sorts a board file into Missing or other states and fills in a reason when the file is unreadable. The user editor uses the same test for QUICKVAL.CFG. So I check userFileDatLayout().dosPath() first. If the state is Missing, I use a default User{} and never call GetUser.

Any other state goes through GetUser unchanged. An existing file that cannot be read, such as a directory in its place, is still reported by the reader. I don't use the reason string here. A test should start with no USERFILE.DAT, build frmMain, and check two things: the error log does not mention USERFILE.DAT, and no box was asked.